The margin layer values every position as a linear contract, so inverse (coin-margined) perpetuals cannot be simulated: their value goes as one over the price and settles in a coin. A margined position has to carry its inverse value. Its liquidation price must then come out right for such contracts, or be absent where no reliable answer exists.

Today MarginedPosition holds only contract_size, entry, size and collateral. Every Contract built from it is linear, and liquidation_price_at solves a straight line in the price with 128-bit arithmetic. An inverse contract breaks that. Its value is lots × numerator / (price × denominator), rounded, so equity less maintenance is no longer linear in the price and no closed form applies. I am adding an InverseValue field, empty by default so that linear callers keep working, and a contract() helper so that margin code builds Contract{contract_size, inverse} from a single place.

For the inverse case I am documenting a bisection rather than a solve. Under one bracket whose rate is below 100 %, equity less maintenance only grows as the price moves away from liquidation, even with the rounding, because each rounded value steps by whole units and the bracket's truncated share of a step is at most that step. So I can search with the exact test: the highest price at or below `price` that liquidates a long, and the lowest at or above it that liquidates a short. It returns None where the search can't be trusted: a negative rate, a rate of 100 % or more, no liquidating price at all, or a short whose coin covers it. Tests should check the monotonic boundary in both directions, rounding at tick edges, and each of those None cases.